When the application crashes, any unsaved work in open documents is lost. After a crash, the next start should offer to bring back the documents that were left unsaved. They should reopen as modified windows with their original file names where they had one, so a crash no longer costs a session's edits.

Today the main window builds its children through createMdiChild, opens one empty document with newFile, and relies on autoSaveTimer and MyTimerSlot for periodic saving. Nothing keeps a record of unsaved state across a crash, so nothing can be offered on restart. I want a separate recovery object owned by MainWindow, the same way files, settingsCommands and status are owned, through a std::unique_ptr behind a forward declaration. It gets created in the constructor, and every child that createMdiChild makes is handed to it to watch. That keeps the snapshot logic out of MainWindow and out of the existing autosave path, which writes real files rather than recovery data.

The offer has to appear only after the window is up. So I queue offerRecovery with a zero-delay singleShot instead of calling it from the constructor. The recovery object receives a factory that creates and shows a child, and MdiChild gains a restore method that sets the file name and items and marks the document modified. When at least one document comes back, continuous texts and the title need rebuilding. An untitled document, one with an empty file name, should go through newFile. A test should check that restored windows are marked modified, keep their names, and that declining the offer restores nothing.